The single-value prompt window is still built from a separate values struct and is run through the generic command-dialog interface. It uses bare control ids such as 5436 and 5550, and its caption, label and help fields live apart from the command's own dialog record. Other whole-world terrain dialogs already work directly over their command's record. This window should do the same, so the command's record is the one source of truth and the window only presents it.

Right now CSingleEditDlgFace copies a SingleEditValues into `values`. It sets the title from `caption`, the label from `label` and the help context from `helpContext`. On accept it parses the edit into `values.value`. The control ids are the magic numbers 5436 and 5550. I want the window to take a const CSingleEditDlg&, which comes from the terrain dialogs header instead of DocumentServices, and keep a copy as `logic`. It will read `title`, `prompt`, `value` and `helpTopic` from that copy and use the record's kPromptLabel and kValueEdit ids for the controls. I keep a copy rather than a reference because the runner only writes `face.logic` back into the caller's record when the dialog is accepted. A cancel then leaves the record untouched.

The rest of the shape stays as it is: the help context is still offset by kHelpBase, and accept still returns early without closing when the float won't parse. Around this window, SingleEdit and NoiseData leave WindowCommandDialogs, and WindowTerrainDialogs gains RunSingleEdit along with its installation. The header's member type also changes. A test should check that cancel leaves the record unchanged, that an accepted value is written back, and that bad input keeps the dialog open.